Several test fixtures repeat the same serial read-timeout setup for talking to the printer simulator. The line-host tooling also keeps its own separate copies of the hex encode/decode helpers. This duplication should be removed so that timeout tuning and the wire encoding each live in one shared place. Test behaviour must stay unchanged.

In MainMenuTest's constructor the port gets its default values and is pointed at the simulator's path. The constructor then sets the read interval to 20, the total multiplier to 0 and the total constant to 50. CheckedLayerTest does the same three calls, and its comment explains why: a silent printer is only given up on after many read time-outs, and short ones keep those cases quick. I plan to move these settings into one shared helper, UseShortReadTimeouts, in a test-support header, and have both fixtures call it. That way a later change to the values happens in one place. Other fixtures may copy the same block, so I still need to search for them.

The helper has to set exactly the same three values, so the outcomes stay identical and only duplication goes away. I keep the call after SetPort and before the globals are assigned, which matches the current order. The host side follows the same idea: it replaces the local Hex/Unhex pair with shared ToHex/FromHex. Those must keep the "-" convention for empty data. The existing suites should pass unchanged, which confirms this is a refactor.